The tests reach the Windows emulation's control facilities through the catch-all header winplat/testing.h and the winplat::testing namespace. That bundle also mixes in the sync, files, memory, debug output, messages and spooler helpers under flat winplat/ paths. These facilities now live under winplat/control/, with sandboxing in its own header, and are named winplat::control. The resize library tests should build against that layout and keep behaving exactly as they do today.

Right now this test file includes winplat/testing.h. The ResizeLibrary fixture holds a winplat::testing::Sandbox and loads QMXV20P.dll through winplat::testing::InstallModule. The ResizeLibraryVariants test does the same for the WithoutFinish and Unloadable variants, installing them at C:\lacking and C:\refusing. The only thing I need to change is where these names come from. The sandbox and module installer are now reached through winplat/control/sandbox.h in the winplat::control namespace.

I could add a using-directive or a namespace alias, but either would hide which facility each call relies on. They would also leave a second spelling alive. Other test files are moving in the same way: DriverModule, DebugLog, Exports, PrintCard, the ModelTables and SettingsRecord tests, and the ICC profile fuzz setup. So I replace the include and qualify every use explicitly as winplat::control. I also check that the Sandbox member is still declared before anything that depends on the sandbox being up. Here, module is only loaded in SetUp, so the order is unaffected.

The rename changes no behaviour. The existing assertions remain the check. The module must load and export what it does today. The WithoutFinish variant must still load but return null from GetProcAddress for "Finish". The Unloadable variant must still fail LoadLibraryW. If those pass after the rename, the sandbox and installer behave as before. The rest of the file, such as the helpers behind the returned {w, h} pairs and CallsOutOfTurnFail, probably uses no winplat names. I still need to check that so no stale winplat::testing reference is left behind.